In the driver startup test, the expected log sequence is a named vector whose first entry is a long concatenated string. The formatter splits that string across lines at deep indentation, which makes the test hard to read. The goal is a more compact, readable expectation that still checks the same messages in the same order, with no change in behaviour.

Right now the test builds a local std::vector<std::string> named order from six entries and passes it to ExpectInOrder. The first entry concatenates "Loading display configuration ('" with dir.File("display_setting.ini") and "')...". Because the vector's initializer list is aligned far to the right, the formatter wraps that concatenation awkwardly across lines. I'll pull the dynamic string out into its own const std::string named loading and pass a braced list straight to ExpectInOrder. Then the static literals pack onto a few lines. This probably relies on ExpectInOrder taking something constructible from a braced list of strings, such as a const std::vector<std::string>&. That needs a quick check, but the existing call already passes a vector.

The messages and their order must stay exactly the same: the loading line, the default-settings notice, "Direct3D device ready.", the shader model check, the requirements line with its two leading spaces, and "OK.". The surrounding assertions on Initialize, boxes, input and sound, and the frame rate keeper stay untouched. The test itself is the check. It should still pass and pin the same startup log order.